The processor class has grown too large. It owns the boards, signal sources, split sources, outputs and output resolutions directly, and it exposes dozens of accessors for them on its own interface. Its header pulls in the board, source, output and job headers for every includer. The record-keeping should live in its own part, reachable from the processor. Only the handful of calls used most should stay on the processor itself. The reply parsers that use the less common calls need to keep working the same way against the new home.

Right now CQelProcessor implements AddSigSrc, RemoveSigSrcLocked, RemoveBoard, NotifySigSrcUpdate, SetOutputResolutionQuietly, GetResolutionByIdOrZero and the rest itself. They sit on sigSrcs_, splitSrcs_ and the board and output lists, with helpers like EraseFirst and FindSharedById, all under lock_. I'm moving that state and logic into a records object. The processor builds it with itself and the shared lock_ and exposes it through records(). The lock is shared, so source adoption and the guarded sections keep the same mutex they use today. The header can then forward-declare CQelBoard, CQelSigOut and CQelSigSrc instead of including their headers.

I considered forwarding every old method through the processor. That would keep the interface just as wide, so I keep forwarders only for the common names: AddSigSrc, GetSigSrc, AddBoard, GetBoard, SetOutputResolution and similar. Rarer calls go through records(). In this reply file that means GetResolutionByIdOrZero in the output-timing parser, NotifySigSrcUpdate in both the existing-source and newly-created-source branches of the FPGA input resolution parser, and SetOutputResolutionQuietly in the GOT parser. Because the header no longer pulls in everything, each such file has to include processor_records.h itself. The slot-message parsers need the same treatment for RemoveBoard, and other callers probably do too and still need checking.

Tests should confirm the behaviour is unchanged. An unknown resolution id should still give a zero resolution. A quiet resolution set should post no event. A source update notification should still fire in both the existing and created branches. Removing a 4K source should still clear its quarter split entries.